The span compositing path (CompositeSink::PutSpan, and the batched blend it calls into) runs slower than it should in its per-pixel loops. Every byte written to the destination row could, as far as the compiler knows, overwrite the sink's own settings (its thresholds, blend weight and palette) or the blend palette's inverse table pointer. So these get loaded again on every pixel instead of staying in registers, and vectorisation is hindered. The hot loops should run without those repeated loads, with output that stays exactly the same as today for every format and every mask.

Today PutSpan reads lower_, upper_, blend_ and palette_ straight from the object inside each loop. It decides whether the span is all below threshold, whether to store fully, whether to use the masked row kernels, and what weight each entry gets. The destination is a raw std::uint8_t pointer `d`, and writes go through StoreSampled or the `in` lambda. A uint8_t store may alias anything under the C++ aliasing rules, so after each store the compiler must assume the sink's fields might have changed. It then reloads them for the next pixel. BlendBatch has the same trouble in its SSE2 path: it writes `*at(i + k)` as bytes and then reads `p.inverse` again through the reference on the next iteration.

The fix is to read those values into locals once, before any store happens. In PutSpan I take lower, upper and blend as std::int32_t, and palette as a Palette copy. Every later use in the function then refers to the locals. That covers the early `most <= lower` return, the full-store branch, the masked-kernel branch with its `kFull ? 256 : blend` argument, and the batched and per-pixel weight computations. In BlendBatch I hold `p.inverse` in a const pointer before the four-at-a-time loop. A comment at each spot says why, so nobody later "simplifies" these back into member reads.

Another option is restrict qualifiers on `d`. They aren't standard C++, they would have to be threaded through the lambda and StoreSampled, and they make a promise that's harder to check. Locals are portable and plainly correct, since nothing inside PutSpan is meant to change the sink's configuration. I also considered copying everything, including blendPalette_ and step_. step_ is already held in a local. blendPalette_ is passed by reference into BlendBatch, so handling the inverse pointer inside BlendBatch fixes the hot loop there without copying the whole structure.

Copying Palette assumes it is cheap to copy, probably a small handle or pointer and not a large table. I need to check its definition before relying on that. If it is large, a const reference would not help with aliasing, and I would have to hold its inner pointer some other way. The semantics must stay the same. The old code could only differ if a store really did change a field, which would be a caller bug. I must also not change the exact forms of the comparisons: `least >= upper && least > lower`, `m <= lower`, `masks[i] >= upper && masks[i] > lower`, and the `(m * blend) >> 8` weight. The declared types matter too. If lower_ and the others are narrower or unsigned today, widening them to int32_t could change how a comparison against uint8_t values is promoted. I should confirm what the member types are.

Nothing else has to change. Other files only need the same treatment if they have similar byte-store loops. The scalar tail of BlendBatch after the SSE2 block may still read `p.inverse` through the reference. That is still correct, just not optimised, and it is worth a look.

Tests should show the output is bit-identical to before across every Fmt: expanded four-byte, 5-5-5 words and palette-indexed. They should cover both kFull and the blended mode, with mask values at exactly lower, lower+1, upper-1 and upper, plus spans that are entirely below lower or entirely at or above upper. Span lengths should include values not divisible by four, so both the SSE2 loop and the tail run. A benchmark of PutSpan before and after would confirm the loads are gone.